The canvas rectangle calls (FillRect, FrameRect, FillRoundRect and FrameRoundRect) take their rectangle in a different, probably single-precision, rectangle type. Every other piece of geometry on the same interface is a double: ellipse centres and radii, point coordinates, thicknesses, corner radii. This mismatch can lose precision on fractional edges. It also means very large but finite coordinates may turn into infinities before the canvas sees them, so they get refused instead of clipped. Rectangle calls should carry double-precision rectangles, consistent with the rest of the drawing API.

The MCanvas interface declares the four rectangle operations with a `const RectF&` parameter. The thickness and radius arguments next to it are plain doubles, and so is every other coordinate on the interface: Ellipse's centre and radii, Point's x and y. Inside CanvasObject, the rectangle is already handled as doubles. FillRect checks `Finite` on its four edges and refuses the call with kErrOutOfRange if any is not finite. CentreRect works through `std::floor(v + 0.5)` on a double and clamps to ±1e9. Point builds a unit rectangle from `x - 0.5`, `x + 0.5` and so on. So the one place narrower precision can creep in is the rectangle type itself.

That matters most for the contract the BadGeometry test describes. NaN and infinity must be refused, but a huge finite rectangle such as ±1e300 must be clipped and fill all 16 pixels. If RectF stores floats, as its name probably suggests, 1e300 would already be infinite by the time FillRect sees it. The Finite check would then refuse a rectangle the caller wrote as finite. Fractional edges like 2.25 or 0.5, which the antialiasing test relies on, happen to be exact in float. Arbitrary doubles from callers are not, so coverage fractions drift slightly.

I could convert at the boundary and keep the interface unchanged. But that still narrows the value at the caller, which is the problem itself. Carrying `RectD` end to end matches every other parameter and leaves the existing clamping in CentreRect and the contour code to deal with extreme values. Clip rectangles stay `RectI`. They are pixel-aligned by nature, so PushClipRect and GetClipBounds keep their integer type.

Everything that implements or calls these four methods has to move together, or the overrides stop matching. That means the MCanvas declarations and CanvasObject's overrides. It also includes CentreRect and the RectF literal in Point's fallback path, plus the RecordingCanvas test double that returns 0 from each. RectContour, FrameRectContours, RoundRectContour and FrameRoundRectContours receive the rectangle too, and still need a look to confirm they take the double type. Any other MCanvas implementations or callers elsewhere in the project also need a search. Brace-initialised literals in tests, like `RectF{0, 0, 6, 5}`, turn into `RectD{...}` with identical values. That applies to the drawing tests and to the clip tests that fill through FillRect.

On edge cases, NaN and infinity must still be refused with a negative result and leave the canvas untouched. That should hold with or without antialiasing, since the Finite check sits before the antialias branch. The ±1e300 rectangle is the case the wider type makes honest: it should return 0 and cover the whole canvas. FillRoundRect with infinite radii still caps them at half the sides, which leaves the corner pixel black and the next one red. This is independent of the rectangle type, but worth keeping under test.

The tests should pin the behaviour down exactly as it stands, with only the type switched. Centre-inclusion coverage without antialiasing, and fractional coverage at the 0.5 and 2.25 edges with antialiasing. Opacity and colour-alpha weighting. Frame borders drawn inside the rectangle, and frames thicker than half the side filling the whole. Round-rect corners cut while the sides stay full. The refusal and clipping cases in BadGeometry, especially the huge finite rectangle that must clip, not fail.